On the driver details page, a date of birth later than today is accepted and stored. Such a date makes the driver look like an adult, and it can also reset the years of residency. The date of birth field should refuse any date after today and explain why, while today itself is still accepted.

Today ConnectPersonalFields takes the DOBKwDate field and reacts to the binder's stored signal for it by calling DateOfBirthStored. That path only warns about ages under 17 or over 80, and it caps residency at the driver's age. A date in the future is never checked there, so it is stored. The age that comes out of it probably reads as a plausible adult, so neither warning fires, and the residency can be moved. I want the refusal to happen in the date field itself, when the user leaves it, before anything is stored. TKwDate is gaining a future-refusal message for calendar-style dates. I'll give it a new kBornInFuture text, written in the same style as the other messages, and set it when the personal fields are connected.

Doing the check inside DateOfBirthStored would be too late, because by then the value is already written. The test should type a 2030 date and then check three things: focus stays on the field, no DateOfBirth value exists, and exactly one prompt starting with the new message appears. It should also confirm that today's date is still stored, and that it produces only the usual under-17 warning.